On Windows the keyboard does not fully drive the join dialog. Alt+letter access keys stop working when the multi-line Details text has the focus, and the Details pane cannot be opened from the keyboard at all. Pressing Enter on Run! can also trigger Stop straight away. Every labelled control and Details should answer its Alt+letter from anywhere in the dialog, and Enter on Run! should only start the join.

Today StatusArea::ShowJoining moves the focus to Stop when a join begins. With wxMSW, the rest of the Enter keystroke that pressed Run! goes to whichever button has the focus by then, so Stop can fire at once. Run! is disabled during the join, so the focus has to go somewhere else. The first path box is read-only while joining, and Escape still stops the join from there. I'll give StartJoin a fromRun flag. OnRun captures it before SetRunning, while it can still tell whether Run! had the focus. The focus only moves in that case, and ShowJoining stops touching it.

For access keys, OnCharHook gains a branch for Alt alone that hands the key to PressAccessKey. D toggles Details through a new StatusArea::ToggleDetails, which returns false when there are no details. For any other letter it searches the shown and enabled children for a matching '&' letter. A checkbox gets toggled and focused, a button gets a click event, and a label passes focus to the sibling after it. The header declares both functions. The keyboard test should count D only after the labelled controls, because wxGTK keeps that label to itself.